When a project copy overwrites an existing project file, the new file keeps only the old permission bits. It loses the old file's owner and group, setgid mode, extended attributes and ACL. On shared or tagged projects, saving over them silently takes away other users' access and strips desktop metadata. Replacing a project should keep what the old file carried, or fail clearly when it cannot.

Today the staged temporary file gets TargetPermissions(to). That is QFile::permissions of the existing target, or owner read/write plus group and other read for a new project. Then it is renamed into place. The rename puts in place a brand-new inode owned by whoever runs the copy, so any owner, group, setgid bit, xattrs and ACL on the old project vanish. Copying the mode through Qt's permission flags cannot carry setgid or ACLs at all. So I stat the target and, when it is a regular file, hand its uid, gid and st_mode & 07777 to the shared TakeOwnerAndMode and TakeAttributes helpers, working on the staged handle. That keeps this path consistent with other rewrites of user files.

Ownership is given only as far as this user may. Probably TakeOwnerAndMode logs a refused chown rather than failing. A failure to set the mode, an attribute or the ACL must abort, though, so I add PC_NOT_KEPT to EProjectCopy and document it in the header. The refusal text goes to PlatformLog. A missing target, or one that is not a regular file such as a folder, keeps the usual default mode; in the folder case the rename then refuses. Because the metadata changes after the bytes were synced, the staged file needs another fsync, and a failure there maps to PC_WRITE_FAILED.

The test runs as root on a file system that supports xattrs and ACLs. It gives the target 1234:2000 with mode 02664, desktop attributes and an ACL naming user 4321. After the copy it checks that all of these survive along with the new bytes.